The load-test tool opens all of its client connections from one local address. The server it starts limits connections per address, so it turns clients away once that cap is reached, and the test stops showing real load. Every instance the tool starts should accept the whole configured connection count from that one address.

Right now main starts the first ServidorReal with inicia(), adds the cadastro and queda accounts, and then starts more instances through outraInstancia(). None of them receives any argument that changes the per-address connection limit. Every simulated client connects from the same address, so with enough `conexoes` the server probably starts refusing connections. The run then measures rejections, not throughput. The fix is to pass the server's `--conexoes-por-endereco` option through defineArgumentos before each inicia(). I set it to twice `conexoes`, with a floor of 64, so reconnects and overlap still have headroom.

I build the argument list once and apply it to the front instance and to every extra instance. I don't assume outraInstancia copies the arguments. That still needs a look, and applying the list explicitly is harmless either way. defineArgumentos must exist on ServidorReal and must forward the list to the launched server. A test should check that a run with many connections sees no refusals on any instance.